Test helpers live in two namespaces. TempFolder, ScopedEnvironment, ScriptedDialogs and fileText sit under tvr::test, while RunState, RecordingDisplay and Emulator sit under tvr::testing. Test code has to mix both spellings, even in a single fixture. All test support should be reachable from one namespace, tvr::testing.

Today the retention tests create their scratch directories with tvr::test::TempFolder. Elsewhere in the suite, tvr::testing already holds RunState, RecordingDisplay and Emulator. One settings-host fixture declares a tvr::test::TempFolder right beside a tvr::testing::RunState, which shows how confusing the split is. I'm folding everything into tvr::testing because it is what newer helpers use. Going the other way would mean renaming less code. Defining the helpers in one place and aliasing the other would leave both spellings alive, and the point is to have only one.

In this file the change is only the two TempFolder declarations. Behaviour should not change, since the folder still yields paths through operator/. Other users need the same edit: fixtures holding ScopedEnvironment and ScriptedDialogs, the using-declaration for fileText, and one GUI fixture that wrote a bare test:: prefix. The helpers' own header also probably needs its namespace renamed. Inside namespaces such as tvr::engine::testing, an unqualified testing:: would name tvr::engine::testing instead, so I keep the fully qualified tvr::testing everywhere. The existing tests building and passing unchanged is the check, and no new test is needed.